The data-module and database benchmarks each print their own free-form line: a label like "dm: DMCreate (first)" and a summary sentence with rows seen, moves, pages and so on. No script can read or compare these, and peak memory is never reported. The benchmark output needs to be machine-readable and the same across all suites. Each measured step should give one line with a stable snake_case name, a row count, elapsed milliseconds and peak memory. Then results can be collected over runs and compared, the way the report and ulmex benchmarks are moving to.

Right now every step in this file creates a `Measure` with a readable label and calls `finish` with a formatted sentence. The sentence includes steps counted by `CountingProgress`, organisation and order counts, or how many contracts, cards and declarations the cascade saw. That output suits someone reading the terminal but nothing else. The labels hold spaces, arrows and colons, the details differ from step to step, and nothing reports memory. The shared helpers now have `timed`, which resets the peak-memory counter, runs a body and returns a `Timing` with `ms` and `peakMib`. They also have `printBenchLine`, which writes a "BENCH name=... rows=... program_ms=... baseline_ms=... ratio=... peak_mib=..." line. The other benchmark files are switching to these, so this file should too.

I will wrap each measured region in a lambda passed to `timed` and report it with `printBenchLine`. I pass -1 as the baseline, so base and ratio print as "-". There is no second implementation to compare against here. I choose `timed` over keeping `Measure` and merely changing its text because `timed` is what captures peak memory, and its reset happens right before the body runs. Measure's start/finish scoping can't express that. Because the lambda captures by reference, I have to hoist any value the lambda produces and the code uses later. In `create`, `dm` becomes a `std::unique_ptr<orv::dm::TDM>` declared before the lambda and assigned inside it. Then `dm->qOrganiz->recordCount()` can supply the row count afterwards. The `m.make()` call stays inside the timed region as before, so creation cost is still included.

Names need to be stable identifiers: dm_create and dm_create_again, dm_cascade, dm_card_refresh, dm_jump, db_get_gtd, db_get_gtd_dog and db_payment_insert. For sorting I build the name from the field, as `dm_sort_` plus the lowercased field and a `_desc` suffix for descending order. Each sort then keeps a distinct name, just as the old labels were distinct. Choosing the rows value takes some thought. For the cascade it is the number of moves, for the card list the card count, for jumps the jump count, for payment inserts `n`, and for the Get_GTD loops the total rows returned. The sort reports `model.rowCount()`.

Some counters are no longer printed: contracts, cards, gtds and found. I keep the work that computes them, because those recordCount calls and Jump calls are part of what a user's navigation costs. I mark them `(void)` so the build stays quiet. The `chars` accumulation in the sort moves inside the lambda. I also add an explicit `int(...)` cast on `size()`, since `qsizetype` narrowing would otherwise warn. The locating query in the jump loop stays inside the timing, as the old label said.

Edge cases: `create` dereferences `dm` after the lambda, and that only holds if `make` succeeded. An exception would propagate anyway, as it did before. In `paymentInserts` the loop still guards against an empty `gtds`, yet it reports `n` as rows even when nothing ran. That matches the old message, which also printed `n`. The sort's first-screen read is capped at 40 rows, as before.

To check the result, I run the benchmark and confirm that each step emits exactly one BENCH line with the expected name. Rows and milliseconds must parse as numbers, baseline and ratio must be "-", and peak_mib must appear. The sort names must be unique across the sort list. Any parser of the old free-form output probably needs a look, since it will no longer match.